The fault-matrix test and the updater-window test each build the line-card updater window by hand. Each one finds the connect and update buttons and the summary and results panes by object name, checks that they exist, and shows the window. This duplicated setup can drift between the suites and makes every new GUI test copy it again. We want one shared way for tests to get a ready updater window bound to an emulated device. It should give each suite the same handles to its widgets, so the suites stay consistent.

Today setUpWindow in tst_FaultMatrix owns a std::unique_ptr<LineCardUpdaterWindow> that it builds with nullptr and the emulator. It looks up connectButton, updateButton, summaryPane and resultsPane with findChild, checks them with QVERIFY, and calls window->show() after it registers the finish check. tst_LineCardUpdaterWindow does the same lookups and show. Only the fault matrix adds the extra check of card state when the run is written up, and that part should stay as it is.

I'll move the construction, the lookups and, probably, the showing into a support class, UpdaterWindowUnderTest, built from the emulator. It owns the window and exposes the four widget pointers and a complete() check. A free helper function was the other option. I chose an owning object because it keeps the window and its child pointers alive together and tears them down together. Each suite keeps a plain LineCardUpdaterWindow pointer named window, taken from ui->window.get(). That way the many existing uses of window-> in the test bodies need no edits. cleanup must reset ui and then null window, so no test sees a dangling pointer. The emulator is still reset last.

One edge case is show(). The fault matrix used to show the window after it installed its finish lambda. Now the helper presumably shows it at construction, before the lambda is attached. That should not matter, because nothing runs until a button is clicked, but I still need to check it. QVERIFY(ui->complete()) has to fail the setup just as the old combined check did when any widget was missing. The existing suites passing unchanged is the test that matters here.